Text length limits for goods count UTF-16 code units, not characters. A character outside the basic plane, such as an emoji, counts as two, and cutting to the visible length can split it and leave a broken character. Limits and cuts should count whole characters everywhere.

Today `JoinBoxLines` builds the visible text by joining the lines with spaces and calling `left(VisibleTextLength)`. `BoxCharCount` returns `boxText.size()` plus one for each newline. Both work on UTF-16 code units, so a surrogate pair counts twice. The cut can also stop between the two halves, which leaves a lone high surrogate at the end. The editor's `KeepWithinLimit` and the import's `VisibleText` use the same unit-based counting, so the limits disagree with what the user sees as characters. I want a single helper for counting and a single helper for cutting by character, shared by all of these places. Fixing each spot inline would let them drift apart.

The stored form joined with '|' stays uncut. Newlines still add one extra, as before. In `KeepWithinLimit` a paragraph separator still counts as 2. Any other selected text should count as its character length. A pair should then count as 1 and be removed in one step, though how the cursor moves over pairs still needs a look. Tests should cover a string of emoji cut at the limit, checking that no half pair remains, and `BoxCharCount` on mixed text with newlines.